When a database has a shadow whose file has gone missing, the engine's attachment fails while the run reads the original. The run treats this as an unknown error and passes it on raw. The user gets no explanation that a shadow file is missing and no next step. Such a database should be refused with a clear text. The text should name the missing file, say what the engine did with the shadow, and say how to proceed. Separately, the refusal for a database locked by a physical backup should name the database and show the command that unlocks it.

Today `LookAt` asks the engine for the facts at a path. It turns the known refusals into texts: the account refused by the database, or no write access. Anything else is rethrown. It receives only a bool, `serviceTookAccount`, which says whether the header report was taken. The header report itself is out of reach there. An attachment that fails because a shadow's file is missing falls through to the rethrow. Also, the places that refuse a database locked for an nbackup hand out the fixed `RunTexts::BackupLocked`. Two are here: one in `PhysicalBackupSeenFromOutside` when there is no header report but the delta file exists, the other the engine's own `backupState`; `PhysicalBackupRefusal` hands it out for a locked state too. That fixed text cannot name the database or say `nbackup -N` on it.

To recognise a missing shadow I have to read the engine's message. `MissingFileIn` does this. It finds the "open" I/O error with the no-such-file reason and pulls out the file name. It ignores the database's own path, "Permission denied", and non-open operations. A missing file is not necessarily a shadow, though. A database laid out in several files fails the same way when a continuation file is gone. The header report lists those as "Continuation file:", so `NamesContinuationFile` can exclude them. That is why `LookAt` should take the header report itself as an optional string instead of the bool. The bool becomes `header.has_value()`, so the existing account check keeps its meaning. The new refusal applies only when the header report is present. Without it I cannot tell a shadow from a continuation file, so the error goes on rethrowing rather than being mislabelled. Both callers in `ReadOriginal` simply pass `headerSettings` through.

The new branch sits after the no-write check and before the rethrow, inside `LookAt` through a small `MissingShadow` helper. Placing it there lets the more specific refusals win first. The text comes from `MissingShadowText`. It gets `database.Named()`, so it can suggest `gfix -kill` on the name the user gave. It gets the missing file. It also gets `UsersText(database, path, error)`, so the engine's own words appear beneath the explanation. That function handles the two cases: an automatic shadow's definition the engine already dropped, and a manual shadow that keeps the database closed until killed.

For the backup lock, I replace both uses of `RunTexts::BackupLocked` here with `BackupLockedText`. `PhysicalBackupSeenFromOutside` passes the `named` it already has, and `ReadOriginal` passes `database.Named()`. The pre-existing test expecting `RunTexts::BackupLocked` must change to compare against `BackupLockedText(db)`. A case should check that the locked text carries "nbackup -N " plus the database.

Tests should pin down `MissingFileIn`. It should return the shadow path for an open/no-such-file message. It should return nothing for the database's own file, for permission denied, for a read operation, and for an unrelated message. A file listed as a continuation in the header must not count as a shadow. The `FileLayoutRefusal` texts now end in `RunTexts::DataUnchanged`, and those assertions should follow.